When the net tool converts a network, it writes the network file first and then writes or removes the node files beside it (the nodes CSV and the node map) one at a time. If something fails partway, the directory can hold a new network next to old side files, or the reverse, and those files would describe another network. The network and every file beside it should land as one set: all of them or none. The node readers should also read lines and report unreadable files the same way the other readers in the tool do.

Today `write_node_files` takes the network's path and calls `write_beside` twice. Each call either writes its file or, when the flag is false, removes a leftover copy from an earlier build. The TNTP verb calls `write_file` for the network before that. Each step happens on its own, so a failure after the network is written, whether from the nodes CSV, the node map, or the period files written later, leaves a half-updated set on disk. The cause is that no single owner knows all the outputs of one conversion.

I want one object created for the output network that gathers the network bytes and every side file and then commits them together. Removing files the build does not write also belongs in that commit, because it then happens as part of the same set and not as a separate step per file. With that, `write_node_files` gets simpler. It takes the set and adds `k_nodes_file_name` only when coordinates are given, and `k_node_map_file_name` only when the nodes were renumbered, with no "write or remove" flag. The two file-name constants move out of this header, probably next to the set type so it knows every file it owns. `write_period_files` in the counts code changes the same way, and `tntp_verb` builds the set, passes the network bytes to it, and hands it to both writers. Whatever triggers the commit at the end still needs a look.

`read_geojson_points`, `read_tntp_nodes` and `read_node_coordinates` each open their own `std::ifstream`, and the first two count lines by hand. Only `read_node_coordinates` checks that the file opened and throws "cannot read the file". I switch them to the shared line reader the net and flow readers are also moving to. The row numbers in messages then come from its `number()`. The open check moves out of `read_node_coordinates`, and I am counting on the reader to throw for an unreadable path; I need to confirm that. Peeking at the first line to choose between the CSV and TNTP layouts now opens the file in its own scope and closes it before the chosen reader opens it again.

In `NodeNumbers::add` I use `try_emplace` in place of `emplace`. Either way the first place a key was used wins. `try_emplace` just avoids building the value when the key is already present. Messages on stderr go through a shared note line rather than a hand-written "norax-net: " prefix.

Tests should pin down several cases. A conversion without `--nodes` and without renumbering must leave no stale nodes CSV or node map from an earlier run. With both options, both files must be written next to the network. A forced failure before the commit must leave the earlier set untouched. Row numbers in geojson and TNTP node errors must stay correct, and a missing node file must still fail with a clear message.